Pressing F1 in the About Korvix dialog only opens the general help contents, not a page about that dialog. The same happens in the "New in this Version" and the "Korvix Update" dialogs. Each of these small dialogs should open its own help page, so users land on the information that fits the dialog they are in.

Right now CAboutDlg's constructor calls AddHelpKey(this, "") with an empty key. The comment beside that call says a dialog this short has no help page of its own, so F1 falls through to the contents. That was a deliberate choice. Now the help set is meant to have a page per dialog, so the empty key is the cause: F1 has nothing specific to look up. The fix is to pass a real page name, "About_Korvix.html". I keep it as a constant in the anonymous namespace next to kCaption and kVersionPrefix, which matches how the file keeps its strings. The old comment goes, because it no longer holds.

CNewInVersionDlg and CSoftwareUpdateDlg follow the same pattern and need the same treatment, so I change all three together. The page names have to match the help files exactly, including case. If a file is missing, F1 probably breaks, and I still need to check that AddHelpKey handles a missing page sensibly. A test should check that F1 in each dialog opens its named page and not the contents.